This file's layout does not match the project's formatting rules. Lines wrap earlier than the agreed width, and one-statement functions span three lines. Long conditions and log calls break in places the formatter would not choose. Other partition-scheme sources have the same problem, so every formatter run on them produces unrelated noise in reviews. The file should be laid out exactly as the formatter would produce it, with no change to behaviour, messages or logic. After that, formatting checks pass cleanly and real changes are easier to read.

Right now the file is laid out for a narrower column than the rest of the project seems to use. `crc32_of`, `mul_fits` and `type_is_known_gpt` each hold a single return statement but take three lines. The location check in `check_header` is split across three lines of `||` clauses. The `log_message` calls in `list_fits` break their arguments at arbitrary points. The `text_from_utf16le` call in `read_table_gpt` is wrapped even though it fits on one wider line. None of this is wrong, but it disagrees with what the formatter now produces, probably because of a wider limit and settings that allow short functions on one line. Each run therefore rewrites these spots.

I want to reformat mechanically rather than fix spots by hand. Hand-editing would likely leave lines the formatter still disagrees with, and the churn would come back. The same pass also has to cover the other partition-scheme sources. Those include the i386 EBR builder with `last_byte` and `structure_rejected`, the Xbox and Mac tables, and the type-0 search routine. Doing only this file would leave the tree half-converted. In those files, switch `case` labels that share a line get split onto their own lines, and the Mac name tables get packed into rows. I'll accept the formatter's choices there rather than fight them with per-block suppressions. Suppressing would just swap one inconsistency for another.

The part that needs care is making sure nothing but whitespace moves. In `check_header`, the condition has to keep the same five clauses in the same order: the two `mul_fits` calls first, then the `header_last` comparison, the wrap check, and the `start_first` comparison. Short-circuiting still guards `array_first` and `start_first` before they are used. The error message there is two adjacent string literals. They must still join to exactly the same text, including the trailing space after "Partition" and the final newline. The same holds for the multi-literal format string in `list_fits`. Its `%u` and four `%llu` specifiers must still line up with `partition->order` and the four casts, in the same order.

The rest is one-line bodies and reflowed argument lists. `crc32_of` still returns the complement of `crc32_update` seeded with 0xFFFFFFFF. `mul_fits` still negates `__builtin_mul_overflow`. `type_is_known_gpt` still maps a zero type GUID to 0 and anything else to 1. The `text_from_utf16le` call keeps its arguments: the name buffer, its size, `entry + ENT_NAME` and `GPT_NAME_UNITS`. Comments such as the one above `check_header` stay where they are.

Nothing else should need editing: no headers, no declarations, and no build logic, since only layout changes. Running the formatter over these files is the whole job. I still need to check that any formatter check in the build or CI targets the same settings. Otherwise the two could keep disagreeing.

To check the work, the build should compile cleanly and any existing tests for reading and writing GPT, MBR, Mac and Xbox tables should still pass unchanged. A second formatter run over these files should change nothing, and that is the property worth pinning down. Ideally the compiled objects match the ones from before the reformat, apart from line-number debug information. If any test compares logged or displayed error text, it will confirm that the joined literals came through intact.